The Report tab shows the project's picture count, size, creation date and the pictures not taken. It says nothing about pictures that look alike, and the written report leaves them out too. The tab should show what could be saved among look-alike pictures, and the written report should carry how many similar groups the library holds. That lets users see that trimming duplicates is worth doing.

Today ReportView::RefreshReport only fills the text fields: total pictures, total size and created date. ShowErrorLog calls WriteReport with the project and the picture folder alone. The view already holds pictures_, a PictureLibrary pointer that may be null, and session_ gives the picture folder. That is everything needed to group pictures by look. I'll add a separate box, ReportSavingsBox, under the not-taken box. I'll refresh it from RefreshReport with the folder and the library, so it stays current whenever the report refreshes. This is cleaner than cramming more rows into the grid. The header needs a forward declaration and a member for it.

For the written report, I'll count groups with CountSimilarGroups, and only when pictures_ is non-null. Otherwise I pass std::nullopt, so WriteReport can tell "unknown" apart from zero. WriteReport's signature still needs checking to confirm it accepts that optional. Tests should cover a null library, which should give no group line, and a library with known near-duplicates. Grouping depends on hash stability, so the perceptual-hash rounding tolerance matters here too.